The NLOS rejection step copies every anchor's coordinates into the solve's working set on every fix, even when a tag reports the same anchors as the fix before. That is wasted work on the hot path, and we want it gone. The catch is correctness: tags take turns, each with its own anchors or order, and anchors get moved while tags are being located. Every set must still be solved with the coordinates of its own anchors from the current geometry. We need tests that hold this for alternating tags and for a moved anchor.

Right now `NlosRejection::locate` sizes `out->set` and fills each entry's `xyz` from `coordinates`, through `state.evidence[entries[i]].coordinates`, on every call. The fit works in place on the caller's set, so the copy is repeated for each fix. I want to copy once and keep it. The earliest point where I know the set still matches is `nlosLocateTag`. It already compares each evidence anchor with `ids[i]` to decide `same`. With one more xor I can also compare against the ids last copied into the set.

So the `NlosFix` keeps the ids whose coordinates its set holds, plus the geometry generation they came from. The copy is skipped only when `same` holds, the generation matches, the count matches and no id differs. When there are no ids, nothing is recorded and the generation is set to -1, so that case always copies. I could compare the coordinates themselves instead, but that costs as much as copying them. The state could also be kept per tag, but the set belongs to `out`, which callers probably reuse across tags. That reuse is exactly the risky case: storage filled for one tag gets handed to another.

Generations are a problem too. `geometry` is a per-instance counter today, so two `NlosRejection` instances can reach the same number. A set filled by one could then pass the check in the other. I'll make the generation come from a process-wide atomic, so each value is unique, and keep 0 meaning none. The header comment on `nlosLocateTag` must also say that `out` is working storage which the caller leaves as it is between calls.

The test drives two tags in turn through one algorithm over four rounds. Tag 3 always uses anchors 1 to 5 at (3, 4, 1.2). Tag 4 uses a data-driven list at (8, 2, 1.2): the same anchors, the reverse order, one fewer, or anchor 5 swapped for a sixth hall anchor at (-2, 5, 3). A last row moves anchor 2 to (11, -1, 3) at round 2 and applies the new geometry through `algoApplyGeometry`. Each fix must exist, leave no anchor out and land within 0.02 of the truth. Stale coordinates would show up as a wrong position or as spurious left-out anchors. The `range_noise=0.03` setting keeps the test honest about what counts as late.